Double-clicking a ClickLabel today reports two presses and two clicks, so anything bound to its click fires twice. On Windows a double-click counts as one action. The second press of a double-click should report no press and make no click, while two clicks spaced further apart than the system double-click time should still count as two.

Today ClickLabel overrides only mousePressEvent and mouseReleaseEvent. It remembers a left press in m_leftPressed and makes a click when the left button is released over the widget. Qt probably sends the second press of a double-click as a mouseDoubleClickEvent, and QWidget's default handler probably forwards that to mousePressEvent. So the second press looks like a normal press, and its release makes a second click. I will override mouseDoubleClickEvent and have it raise m_inDoubleClick without emitting a press. mouseReleaseEvent checks that flag, makes no click, and clears it. Filtering on timestamps inside mousePressEvent would duplicate what the system double-click time already decides, so relying on Qt's own classification is cleaner.

There are edge cases to handle. A double-click with another button should also report no press. The flag has to be cleared on that button's release, or the next real click gets swallowed. m_leftPressed must not stay set from a press the double-click didn't report. The header comment states the new contract. Tests should pin three things: a double-click yields one press and one click, two clicks further apart than the interval yield two, and a click after a double-click still registers.